The history folder location (`$XDG_STATE_HOME/pictavo/history`, falling back to `~/.local/state/pictavo/history`) lives inside the history commands UI code. Other parts of the program need the same path without pulling in the UI layer, so the rule should be reachable from shared support code.

Right now `HistoryFolder()` is defined in the history commands source and declared in its header. It reads `XDG_STATE_HOME` and ignores the value when it is empty or a relative path, as the base directory rules require. In that case it falls back to `QDir::homePath()` plus `/.local/state`, then appends `/pictavo/history`. Any code that wants the folder has to include a UI header that also drags in `Editor`, `PlatformServices` and `RecoverWindow`. The other option is to copy the rule, and copies would drift apart.

I'll move the function into a small qt_support header, `qt_support/history_folder.h`, keeping its behaviour exactly the same. I'll drop its declaration and comment from the commands header, and drop the `QDir` include from this file because nothing here uses it anymore. Callers that reached the function through the commands header probably need to include the new header instead, so I still need to check them. A test should pin three cases: a set absolute `XDG_STATE_HOME`, an empty one, and a relative one. The last two must both fall back to the home path.